The NOR flash simulator can inject transient transfer failures and hangs, but it cannot model a power loss. Everything recovers once the armed failures are used up, so there is no way to test how a driver or filesystem copes with the power vanishing partway through a program or erase sequence. I want a fault setting, available from the config file as `power_off_after`, that lets a chosen number of write transfers through. After that, every transfer, read or write, fails for good. Leaving it unset keeps today's behaviour.

Today each write or read transfer, through `WriteTransfer`, `ReadTransfer` or `TakeTransfer`, bumps its counter. It then asks `TakeFailure` whether an armed failure applies, then checks the hang flags. `TakeFailure` fits the transient faults: it lets `passAfter` transfers through, arms a failure, and consumes armed failures as they fire. A power cut is different because it never recovers. Reusing those counters would mean setting an enormous fail count, and it would still run out. So I want a separate `powerOffAfter` field in `NorFaults` where -1 means disabled. A positive value counts down only on write transfers. Zero means the power is gone.

I count only writes because what matters for a power-loss test is how many command or data writes reached the chip before it died. Reads in between, such as status polling, should not shift the cut point. Once the count reaches zero, reads fail as well. I put the check right after the counter increment and before `TakeFailure` and the hang flags, so a dead chip never consumes armed transient failures or blocks a caller. The counters still record each attempted transfer, which lets tests see that the driver kept trying. The check needs to go into both write paths and both read paths, and a small helper on `Impl` keeps them consistent. A value of 0 cuts power before the first transfer. The config parser also needs the new key. Freezing an in-progress program or erase where it stands probably needs its own look in the operation-progress code.

A test should set N, then check the following: exactly N writes succeed, interleaved reads neither fail nor use up the budget, the next write fails, and every later read and write fails while the counters keep rising.